Reading a deposit file only works for whatever gDepositFileName and gCurrentFolder happen to hold. Tests and other callers cannot read a particular proposal's deposits without first setting these globals. The reader should take the folder and file name it is asked for.

Today ReadDepositFile takes no arguments. It returns nothing when gDepositFileName is empty or FileExists(gCurrentFolder, gDepositFileName) is false. Otherwise it reads the lines through RealPathOf on those same globals. So every caller, the tests included, has to set globals before it can read. I am already making the same move for the footnote reader and FootnoteFileExists, so the deposit reader should match. I will pass the folder and name as parameters and keep the body the same. The empty-name and missing-file cases still return nullopt, and the lookup still goes through FileExists and RealPathOf.

ReadDepositInfo will pass gCurrentFolder and gDepositFileName itself, so the proposal's behaviour stays as it is. WriteDepositFile keeps its current signature for now. The header comment should say the reader takes any folder and name, and that ReadDepositInfo is what reads the proposal's file. The storage tests should call the reader with root plus "Proposals/" and a file name. They should pin down that a missing file gives nullopt and that each byte case reads back as expected.